The host lets an embedder list pending deferred actions, but there is no way to act on one of them. An embedder or tool cannot run a particular pending action immediately, and it cannot drop one so that it never runs. The host should support both, addressed by the action's unique number. A run-now action should behave exactly as its frame would have run it. An unknown number, or a request made from inside a plug-in's callback, should be refused with an error line and cause no effect.

Today runDueActions pops each due action from the scheduler and runs it inline. After counting a late action, it checks that the owner is absent or still alive, then fetches the owner's GameWrapper, bumps stats_.actionsRun and invokes the callback through core_.invoke with the label "deferred action". Last, it clears the callback. Running an action on request has to do exactly the same, so I'll lift that body into a runAction helper. The frame loop and the new path then share the owner checks, the stats and the fault handling. The late-action count stays in the loop, because lateness only means something relative to a frame time.

Both new operations start the same way: they pull the numbered action out of the schedule. A takeAction helper with a verb string ("run", "cancelled") gives both one error path. It refuses when core_.running() is non-null, since letting plug-in code reach into the schedule from within a callback would complicate reasoning about what runs when. It also logs when Scheduler::take finds no action with that seq. Cancelling is then just taking the action and discarding it. take re-heapifies after erasing, so the order of the remaining actions is preserved.

This needs declarations in the header, a forward declaration of DeferredAction, and Host wrappers that forward the calls. Tests should pin down several things: run-now increments actionsRun and removes the action; cancelling removes it without running it; an unknown number returns false and logs; a call from within a callback is refused and leaves the action pending; an action owned by a dead plug-in is dropped without running; and the remaining actions keep their order.